When pages are reshaped, nothing tells the page code how deep the document's outline goes. Headings that are recognised only by their type therefore cannot be placed below the outline's levels. The depth should be known for every page, and be 0 when the document has no outline.

In reshape_pages I build one PageFacts per document with the document_title, then walk the pages. The `headings` map, keyed by page, already holds each page's OutlineHeading entries with a `depth`. PageFacts now has an `outline_levels` field that defaults to 0, and nothing fills it yet. I fill it once before the page loop. For each entry on every page I take the maximum of depth + 1, so a depth-0 entry counts as one level. Doing it up front, rather than per page, matters. A heading on an early page has to be ranked against the outline's full depth, not against only the part of the outline seen so far. It is cheap, needing only a max over the entries, and <algorithm> supplies std::max.

The edge case is a document with no outline. The map is empty and the value stays 0, as the field's comment promises. A test should check that a nested outline gives its deepest depth plus one on every page, including the first, and that an outline-free document gives 0. Where outline_levels is read, I still need to check that type-only headings really go below it.